Before filtering a batch of catalogue changes, the code asks the PostgreSQL server whether it journals them itself. It repeats that round trip on every batch, and it depends on a server-side function that a database still being created does not have. The answer should be settled once per session, and that new database should still work.

Right now SetUpSession sets pharvel.desktop through Scalar, along with client_min_messages, the command timeout and the session setup statements. The work of deciding who writes journal rows happens later, in notJournaledByServer. On every call it checks isPostgreSQL and, on PostgreSQL, then calls inventory.fnJournalsItself() on the server. That costs a round trip per batch of changes. It also breaks when the catalogue schema does not exist yet, which is the case while the owner is creating the database. I want to work the answer out once, in the same query that already runs at session setup. So I turn the set_config call into an OpenRowSet and add a second column, read with Value(1). That column is true when to_regclass('inventory.tbcataloguejournal') is NULL, meaning there is no catalogue yet and the owner is creating it. Otherwise it asks has_table_privilege whether session_user has INSERT on that table. I store the result in m_writesJournal.

The header needs m_writesJournal, defaulting to true, plus a WritesJournal() accessor. The true default probably covers SQLite, where this PostgreSQL query should not run, but I still need to check that SetUpSession only runs on PostgreSQL. notJournaledByServer should then return the changes untouched when WritesJournal() is true and otherwise filter them as before. I check session_user rather than current_user on purpose, so a SET ROLE does not change the answer. Tests should cover three cases: an owner role gets true, a role without INSERT gets false, and an empty database gets true.